The benchmarks measure reading a file whose note is one very long word, and cutting such a note, but nothing measures saving it. Saving a calculation with a huge single-word note in an open period should be covered, so slow paths there get noticed.

The benchmark file already has readOneWordNote, parameterised up to kMaxFileBytes, and cutNote, which builds a note of state.range(0) copies of 'ж'. The save side is different. A record becomes a line through recordLine, lines become bytes through fileBytes with a nameLine header, and the pre-save checks are findUnsavable and fitsFileLimit. None of that is timed for a long unbroken note. I want one benchmark that does all of it in a single loop, because a user pressing save pays for the whole sequence. Timing only one function could miss a quadratic step somewhere else.

I fill only the first of kFileRows records: a date, "01.02.1990", then empty fields, then the long note. That row probably counts as an open period. I run at 1<<20 and at kMaxFileBytes so the upper bound is covered. I pass both results to DoNotOptimize so neither call is dropped, and I report bytes processed from range(0) to keep throughput comparable with the read benchmark.